Switching the current order of a table with selectIndex throws away its group index and group sums. A selection that runs in one order and then goes back to the one it had before must read every row again to rebuild its aggregates, and that is slow on large logs. When a table returns to an order it just left, the groups and sums it had should still be there and be used again. This may only happen while nothing has changed in between: rows added, the filter changed, or aggregates switched off and on must still give correct sums.

Today TableState keeps a single GroupIndex and a single GroupSums, and these belong to whatever order is current. When selectIndex moves to another order they are rebuilt, so going back to TasksByProject after a pass in ProjectsByDate costs a full read of the rows again. I want to keep the groups and sums of the order being left in a small list on TableState, tagged with the order number. A new switchOrder(next) puts the leaving order's pair into that list and takes the pair for `next` out of it if one is there. I prefer this to one cache per Order object because the cache has to be cleared as a whole whenever the rows, the filter or the aggregate definitions change. Clearing one list in those places is easier to get right than reaching into every order.

That clearing is the risky part. A record appended while another order is current has to drop the parked sums, or the switch back would bring back stale totals. Turning aggregates off and on while an order is parked has to drop them as well, even if a row is added while they are off. A filter or range change probably counts too. I still need to check each path that changes rows or filters and make sure it clears `parked`.

The tests should pin this down. In SampleGroups, switching back to TasksByProject gives 6900 again. After one added row it gives 7000, and after the aggregate off/on cycle with one more row it gives 7100. In the random brute-force test I build the groups under a range, switch to the natural order and back, and then set the range again. That checks that parked state does not leak through a range reset.